The fuzz harness for the service request code has a long line in its redaction check that no longer fits the project's narrower column limit. It should be reformatted so the formatting check passes, with no change to how the fuzzer behaves.

Right now the harness writes the whole printable-ASCII check on one line: the range-for over the output of `veltra::service::redacted_prefix` plus its `FUZZ_CHECK` body. That check requires each byte to be at least 0x20 and below 0x7F. The line is longer than the tighter width the project seems to be moving to. The same rewrapping happens across many files, and even the continuation backslashes in the `FUZZ_CHECK` macro shift left, so the formatter's column limit has probably been lowered.

I only move the `FUZZ_CHECK` call onto its own indented line under the `for`. I considered adding braces or pulling the condition into a helper, but I'm matching what the formatter itself produces so the next formatting run doesn't undo it. An unbraced body is fine here because `FUZZ_CHECK` expands to a single `do { ... } while (false)` statement. Nothing changes in the condition or in the `deserialize_request` and `check_config_json` path that follows. The only real check is that the formatter reports this file as clean and the fuzzer still builds.